Several tests set process environment variables with setenv and clear them by hand at the end. If an assertion fails partway (ASSERT_TRUE returns early), the variable stays set and leaks into later tests. The tests also clear the variable rather than restoring any earlier value. Environment changes in tests should always be undone when the test or block ends, however it ends.

In the sample middle-tier test, LV8_SAMPLE_DATA is set with setenv, and unsetenv runs only as the last statement. Between them sits an ASSERT_TRUE on the registry key, so a failure there returns early and leaves the variable set for whatever test runs next in the same process. The remote TLS test and the stores-of-the-application test follow the same manual set-then-clear pattern with LV8_MIDTIER_CA and LV8INT_COMPUTERNAME. The fix is an RAII scope in the test support scopes header: it sets or unsets a variable on construction and restores the prior state in its destructor. The TLS lambda has to pass nullptr when there is no trusted certificate so the variable is unset. Putting this in a shared helper is better than adding try/finally-style cleanup to each test.

Here I include support/Scopes.h, replace setenv with test::EnvironmentScope named data, and drop the trailing unsetenv. The scope lives until the end of the test body, which covers both the dsn and Periods checks. The destructor should restore any value that existed before, not just clear it. A test of the helper should show that an earlier value comes back after an early exit.